The simulated instrument can be told to stop answering requests or to drop the link, but it cannot go quiet in the middle of a transfer after sending a set number of replies. We need that fault so we can test how the program copes when the instrument stops talking partway through.

Today the simulator has four fault modes, two of which cut it off. stopAfterRequests counts incoming requests, and dropLinkAfterBytes counts file data. Neither can stop output at a reply boundary. A request may already have queued several replies, and those still go out. I want a silenceAfterReplies count in Options. The counting belongs in pump, where each reply is finished, and not in handleRequest, because what I want to count is writes, not requests. When repliesWritten reaches the limit I set silenced, clear the queue, make enqueue drop anything new, and make handleRequest return early just as it does for detached. The default of -1 can never equal the count, because the count only goes up from 1.

setOptions has to clear silenced and repliesWritten. Otherwise a test that turns the fault on and then sets new options would stay mute. The command-line tool needs a matching option for manual runs. A test should check that exactly N replies arrive, that later requests go unanswered, and that new options make the instrument reply again.